The formatter-running source file no longer matches the project's automatic code layout. Three statements are wrapped differently from how the formatting tool would wrap them: the double-quote error in the program quoting, the polling call in the formatter run, and the failure message. The file should match the tool's output exactly, so format checks and later diffs stay clean. Nothing about behaviour should change.

The code works. The problem is only layout. `QuotedProgram` throws an `std::invalid_argument` whose concatenated message starts on the same line as the `throw`, with the continuation pushed to the right. `RunFormatter` breaks the `RunCapturedPolling` call right after the opening parenthesis. The exit-code message hangs its conditional across three lines under `said.empty() ?`. These are probably left over from an earlier formatter configuration or from hand edits. Running the project's formatting tool over the file would rewrap all three. I would rather run the tool than guess a style by hand, so the result is exactly what a format check expects.

The edge case I care about is the message text. The adjacent string literals in the throw must still join into the same sentence, with the space before "a double quote" kept. The exit-code message must still read "The formatter failed with exit code N." or "The formatter failed: " followed by the output. The `pollLimit < 0 ? kRunnerPollLimit : pollLimit` argument and the trailing `true` must stay as they are. No other code needs to change for this. No new test is needed: the existing formatter tests, including the ones that look for the option name in a failure message, should pass unchanged. A format check over the file is what actually pins this down.